The admin tool's main window enables every walk, MIB-manager and network-scan button as soon as any discovery implementation is installed, whether or not that implementation provides the command. We are about to install a real SNMP front-end discovery that may provide only some of these. Buttons for commands it does not provide should stay disabled instead of inviting clicks that do nothing.

Right now TDiscovery has no way to say which of its commands it supports. TfrmMain keeps needDiscovery_ as a flat list of QActions, and SetCommandsEnabled only checks whether discovery_ is non-null. If it is, the walks, "Manage MIB" and "Discover" all light up together. That was acceptable while main passed nullptr, but it breaks once a partial implementation is plugged in. I'll add a pure virtual Offers(TDiscoveryCommand) to the interface, with one enum value per command group: Walks, MibManager and NetworkScan. needDiscovery_ then becomes pairs of an action and its command. I'm grouping by command rather than adding one method per action because the three walk buttons belong to the same walk machinery.

SetCommandsEnabled keeps applying the busy state to busyDisabled_ as before. When the window becomes idle, it then decides each discovery action from Offers, so the second pass overrides the blanket enable. Every TDiscovery implementation must override Offers. The test's HeldWalk offers only Walks. A test should check that "Manage MIB" and "Discover" stay disabled after idle while the walk buttons enable.